Several declarations in the remapping code run past the project's line-length limit. Two examples are the FinishTargetHeader and CreateRemappedHeader prototypes in this header. Other sources have the same problem, with long one-line loops and misaligned trailing comments. The code should be reformatted to the project's style so that lines fit and the formatter leaves the sources unchanged. Behaviour must not change.

In this header, the FinishTargetHeader and CreateRemappedHeader prototypes put too many parameters on one line. The continuation lines are aligned under the opening parenthesis, but the first line of FinishTargetHeader and a continuation line of CreateRemappedHeader are too long. The fix is pure layout. I move the parameters that overflow onto the next aligned line and keep every type, name, qualifier and [[nodiscard]] exactly as it is. The neighbouring comments, such as the note about " [CreateRemappedHeader]" failures and the DupePStrVec error text, stay untouched.

I apply the same treatment to the other files in the set. That means wrapping long prototypes and calls, splitting single-line for loops and if bodies onto two lines, realigning trailing comments, sorting includes (remap_arrays.hpp after element_lists.hpp), and dropping a stray blank line. I don't hand-pick a different wrapping, because the point is to match what the formatter emits; otherwise the next run would churn the lines again. No tests are needed beyond a clean build and the existing suite passing unchanged, since no logic changes. A formatter dry run over these files should report no differences afterwards.